Each running Quorlin should have its own folder of temporary files. The folder should go away when the program ends, including when it is ended by a signal. A folder left behind by a killed instance should be removed on the next start. Instances that share a cache folder must not disturb each other's files. Today the only instance lock works on a full path, so it cannot mark such per-instance folders.

Today InstanceLock takes a full path. It opens it with open and the flags O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes an advisory lock that the system drops when the process ends. I want the same kind of lock to mark each instance's own temporary folder inside the cache root. The code that manages those folders will probably already hold the folder open as a descriptor. Locking by name relative to that descriptor with openat avoids building a path and keeps the lookup tied to the folder that was actually opened. So I add a constructor taking folderFd and a name, and make the path constructor delegate to it with AT_FDCWD. That way there is one code path, and an empty name still returns early.

O_NOFOLLOW stays, so a link in the lock's place leaves the lock Unavailable. The folder code will also need the open lock file, so the header gains a descriptor() accessor that returns -1 when no lock is held. The comments in the header should mention the new use. Tests should cover a few things. Quorlin ended by SIGTERM, SIGINT or SIGHUP removes its folder. A folder left by SIGKILL is cleaned up on the next start. Two instances sharing one cache keep to their own folders.